The probe's report misdescribes what it measured. The sampling line gives the requested sampling period as if it were the one achieved, so a probe that falls behind looks fine. The stray-latch lines, in the summary and in the level check's FAIL, name causes that no longer match how stray latches are counted. The report should show the real sampling rate over the run, and it should explain stray latches accurately.

The analysis now handles hidden toggles differently: a latch with no level change to show for it counts as a change within an edge. A latch taken a sample after an edge that fell between a sample's two reads is also credited to that edge. So strayLatches now counts only latches set while the pin was steady and away from any edge. PrintPresses still calls them "toggles only the latch saw", which now describes the hidden count inside edges. Level's FAIL still blames a disagreement between latch and level on bit 0x%08X. That is one possible cause. The other is a glitch shorter than a sample, which sets the latch but never shows in the level. I am rewording both messages to "away from any edge" and to name both causes, while keeping buttonMask in the FAIL text.

The summary's "every %.2f ms" prints Ms(SAMPLE_US), which is only the period we asked for. longestGapUs catches the worst gap but not a steady shortfall. I want the line to give the run's length, S(r.endUs), and the average period, endUs divided by the number of intervals, samples minus one. The divisor is clamped to 1 when there are fewer than two samples, so a record with one or zero samples does not divide by zero. The asked period stays in parentheses for comparison. A test should check the average with a known endUs and sample count, including the one-sample case, and should check that the new FAIL text is printed whenever strayLatches is nonzero.